When a picture is dropped while its WMF or EMF file is still being read, for example because the user moves on to another photo, the read keeps going. It waits for the converter lock, waits for the converter until the time limit, and then draws. Threads stay busy for pictures nobody wants any more. A read that is no longer wanted should give up soon and fail. The drawing time-limit comment should also describe the cost accurately.

Today ReadMetafile takes only the file name, kind, shown-size callback and draw flag, so it has no way to learn that its result is unwanted. Inside, Convert locks ConversionLock with a plain QMutexLocker. It then waits on the converter process with waitForReadyRead for the whole remaining deadline. Only DrawMetafile can be interrupted, and only through a raw std::atomic<bool>* that BoundedPaintEngine polls before each shape. I am giving ReadMetafile an optional std::function<bool()> stopped and switching DrawMetafile and BoundedPainting to the same callback type, so one predicate runs through conversion and drawing. A callback suits TPicture, whose new Abandoned member is a std::function. MetafileDrawer can still wrap its atomic in a lambda. Keeping the atomic pointer would force every caller to own an atomic.

To make conversion responsive, I take the lock with tryLock in steps of kStopCheck milliseconds, checking in between, and then adopt the lock into a unique_lock. I also cap each waitForReadyRead at kStopCheck and check before each wait. A stop throws EInOutError("Lettura dell'immagine interrotta"). An empty function means it is never stopped, so existing callers keep working. The converter stores the callback per call because it is thread_local and reused.

Tests should cover several cases. A stop raised while another thread holds the conversion lock should make the read throw within about kStopCheck, and a stop during a slow conversion should do the same. A stop during drawing should yield a null image. A read with no callback should behave as before.